Inner products of rows in the transform domain are slow today. Each pointwise product is reduced back into (-q, q) as soon as it is added, because the only tool for this is chained accumulation. When many products are summed into one result, most of that reduction work is wasted. I want such sums collected without loss and reduced once at the end, with the result in the same residue class the chained path gives. The portable and AVX2 code must agree bit for bit. Callers whose modulus cannot hold enough terms should fall back to the existing chained path.

Right now ntt_pointwise_acc folds each product a[i]·b[i] into a 32-bit accumulator with a Montgomery step per product. That keeps values in (-q, q), but a row sum of many terms pays one reduction per term. The products are at most (q-1)² in magnitude, so a signed 64-bit slot can hold quite a few of them exactly. With that, one Montgomery reduction per position at the end is enough. I'll add a wide accumulator: n int64 slots, an exact multiply-accumulate, and a final reduce.

The limit on term count comes from the reduction. I need the sum below 2^62 so that sum − m·q stays within 64 bits and the high half fits in 31 bits. The count therefore is (2^62 − 1) / (q−1)². Callers compare against it; the field sampler's RowSum probably goes wide only when its term count fits and chains otherwise. After the 64-bit Montgomery step, r is the sum times 2^-32 but not yet in (-q, q). A second montmul by r_mod brings it into range, and this pairs with ntt_inverse(..., true) just as chained accumulation does. The residue matches the chained one, though the representative may differ, so tests must compare residues, not raw values.

For the layout, the obvious natural order would force the AVX2 path to shuffle. _mm256_mul_epi32 produces even lanes, and the odd lanes come out after a 64-bit shift right, so each group of 8 positions stores 0,2,4,6 and then 1,3,5,7. The portable code follows the same layout through wide_slot, which makes the two accumulators interchangeable. In the AVX2 reduce, the high half of the even results is shifted down, and the odd results already sit high, so one blend with 0xAA rebuilds the natural order. For n < 8 the layout is natural, and the AVX2 entry points fall back to portable. ntt_wide_clear zeroes all n slots. Layout does not matter there, since all slots are zeroed.

In this file I add wide_slot in an anonymous namespace, plus ntt_wide_terms, ntt_wide_clear, the portable kernels, and dispatchers that check ntt_have_avx2. On targets other than x86 the AVX2 symbols still have to exist, so the stubs there forward to the portable versions. The header needs declarations for all of these, and the AVX2 file needs the vector kernels.

The test should accumulate min(ntt_wide_terms, 40) products, skipping tables where that count is zero. The first two products should be the extremes, (q−1)·(q−1) and (1−q)·(1−q), to push toward the bound. The accumulators should be seeded with nonzero values so that clearing is actually tested. The test then checks that the portable output lies in (-q, q), that its residues equal the chained ntt_pointwise_acc_portable result at every position, and that the AVX2 output equals the portable output exactly.